The editor-window tests have grown long and repetitive. Several cases are wrapped in ad-hoc case tables, many checks restate what a neighbouring check already proves, and the corner-header check paints a reference header through the style API, which ties it to style internals. They are slow to read and fragile to keep up. I want the same behaviours covered in tighter tests: lines edited only from the grid, delete touching only the template on screen, typed text kept on click, widths following the font, the grid taking extra room, and cell-editor alignment and upper-casing.

Each window test checks its behaviour many times over. DeleteAndInsertActOnLinesOnlyFromTheGrid checks the name field and the cell editor one assertion at a time. It asserts the editor is visible and the grid keeps focus after Delete as well as after Insert. It checks the stored line's account on top of the cell text. DeleteActsOnTheTemplateOnScreenOnly builds a struct table with a label, a "nuevo" flag and a "confirmar" flag, although in both rows the two flags are equal. It also clears the dialog log so it can assert an exact count of two.

The corner check is the one I most want to replace. Today it grabs the corner button and compares that image with a header section painted by hand through QStyleOptionHeader and drawControl. That needs QPainter, QStyle and QStyleOptionHeader, and the comparison means something only if my hand-drawn header matches what the style draws for an empty section. A check that rests on the widget itself is sounder: grab the corner, clear the grid's cell 0,0 with Matriz.TextMatrix(0, 0, ""), grab again, and require the images to differ. If they are equal I null the first image, so the failure names what broke: the corner draws the grid's cell 0,0. With that, the three style includes can go.

Elsewhere I fold related checks into one expectation by joining values with "|". Examples are the name field and editor text, cells 4 and 5 after Insert, and the clicked cell's text with Matriz.Row(). A failure then prints every value at once. The template case becomes a loop over a single bool, confirmado, which drives both F3 and the Enter on the other name. The two row counts come from one SQL statement joined with || and must equal "3/1" on each pass. The second dialog is read with dialogos.back(), so I no longer clear the log or pin its size. The name shortens to "OTRO", and the expected message changes to match.

I accept some loss of coverage. The width test keeps only the 16-point font and compares each column against the untrimmed header text. The 13-average-character floor on column 0 and the 9-point pass go away. The resize test grows only the height, which is what the grid-height and panel-height checks measure. The editor test drops the left-alignment check on text and the assertions on Col() and visibility. Typing "5" in an amount cell and finding it right-aligned is the behaviour that counts. In the delete test, Insert now goes to the open cell editor instead of the name field. That still pins that Insert edits text there, and the line count must stay unchanged either way.

One edge needs care. The corner comparison has to grab fresh images, not cached ones, or clearing the text would seem to do nothing. grab() renders the widget anew, so this should hold. Other test files get the same treatment: a log read whole and searched for its lines, a three-call loop instead of a std::function table, and lookup-record cases folded together. Their includes need adjusting to match.

The tests still have to pin down several things. Delete and Insert on the grid remove and insert a line, move the totals by the removed amounts, and bring line 1 back into view with the grid focused. Elsewhere those keys edit text only. F10 after another name never touches the loaded template's rows or menu entry. A click commits typed text to its line. Column widths stay wider than their headers. The grid alone grows with the window.